The table server drops prop messages. When a client sends command 44, 45 or 46, the server logs it as an unknown command and ignores it, so the other players never see a prop being used. Players also get no prize at the end of a round when the table plays with props. Prop messages should reach the other three seats, paced like chat and marked with the real sender's seat. On a props table, each winner should get a small box prize that every seat is told about just before the round-end message, and the prize should be added to the player's coins.

Today `Table::Receive` has no case for commands 44–46. They fall into the default branch, which logs "sent unknown command … (ignored)" and returns. I want them handled next to the chat handling. I'll reuse the seat's existing chat token bucket: `chatTokens` is capped at 5 and refilled from `now_ - chatAt` divided by 1000. That means props and chat draw from one budget, so a player can't flood the table by switching between them. Rather than add a second bucket, I'll copy the packet, overwrite byte 6 with `seatBit(seat)` so a client can't claim another seat, and send it to every seat except the sender.

For settlement, I'll add a helper that builds one command 46 with sub-type 1 in bytes 8–9 and a little-endian prize at 16 + 4·seat. Seats on the winning side get 10 plus 5 times `rng_() % 9`, which gives 10 to 50 in fives. Every other seat gets 0. Each prize is added to that seat's profile coins and the result is logged. In `Settle` I'll call it only when `opt_.props` is set, and immediately before `SendAll(p)`, so nothing can land between the prizes and the round end. `Options` needs a `props` field that defaults to false, and the header needs the new private method. The test packet checker must accept 46 with byte 6 equal to 0, since that marks a server-sent prize.

A test should cover several things. A forged byte 6 arrives as the sender's seat bit for all three commands. The payload bytes are preserved, and the sender gets no echo. On a props table the prize packet has sub-type 1, exactly two non-zero prizes each at most 50, and the round end (command 9) as the very next packet.